While typing coefficients into the linear or parabola equation dialogs, the user cannot see the curve until they press the draw button and commit it to the graph. That step can only be undone afterwards. Students should be able to turn on an option in the graph window's menu that sketches the curve each open dialog describes, live as they type. The sketch is only a preview: it is never drawn into the picture, copied, saved, printed or put in the undo history.

Right now the graph model holds the drawing surface, the record, the axis letters, the key-point marking flag, the mark color and the undo stack. Its changed() signal fires after each routine and each undo or redo. The only overlay painted on top of the surface image is the key-point marks, drawn in the mark color. I want a second overlay of the same kind, kept in the model but outside the record and the history, so copying, saving, printing and undo never see it. More than one equation dialog can be open at once, so I keep one curve per dialog in a std::map keyed by the dialog's QObject pointer, each stored as the Polynomial from key_points.h.

setTypedCurve takes an optional: a value replaces that dialog's entry, and nullopt erases it. Erasing a dialog that has no entry is a no-op and emits nothing. The model emits changed() only while the sketches are shown, since hidden sketches need no repaint. The shown flag gets its own setter, which always emits, and a checkable menu action toggles it. The dialogs update their curve on load and on every edit and clear it on unload and after drawing, and the parabola dialog drops it when a coefficient is not finite. Tests should check that erasing an absent dialog is silent, that changed() is emitted while shown but not while hidden, and that the record is left untouched.